The portable UI interface exposes Qt types directly: the generic widget and window headers carry accessors that hand back the underlying QWidget for a control or a window, and the application window tests reach into Qt through them. This ties the backend-neutral API to Qt and makes it harder to keep that layer free of toolkit types. The Qt-specific lookups should live with the Qt backend instead, and the tests that need real Qt objects (for clicks, titles, geometry, exposure) should get them from there. Test behaviour must not change.

Right now the application window tests get at the real Qt objects through ui::WidgetControl and ui::WindowWidget, which they pick up from the generic ui/widget.h and ui/window.h headers. Tree(), FileList() and ImageList() qobject_cast the result of ui::WidgetControl to the concrete Qt class. The fixture waits for ui::WindowWidget(MainWindow) to be exposed and uses it in TearDown to decide whether ShutDown is still needed. Several tests click ProcessButton or QuitButton by passing ui::WidgetControl to Click.

The trouble is that these two functions are Qt-only by nature. Their return type is a QWidget pointer, so any header declaring them has to bring in Qt, even though the rest of ui/widget.h and ui/window.h deals in ids, text and state through the portable API (ui::WidgetText, ui::ItemText and the like). I want the Qt lookups to sit in a backend header, ui/qt/qt_ui.h, as ui::QtControl and ui::QtWindow, so the generic headers can describe the UI without naming toolkit types. Probably the declarations in the generic headers then go away; I still need to look at which other code uses the old names before dropping them.

I could keep the old names and just relocate them, but a name like WidgetControl reads as part of the neutral API, which is exactly the confusion I want to remove. Prefixing with Qt makes it obvious at each call site that the test is stepping outside the portable layer on purpose. The alternative of wrapping everything the tests do (clicking, reading titles, checking geometry) in neutral functions would grow the public API just for tests, and QTest needs a real QWidget anyway.

The renamed functions must keep exactly the old semantics, since the tests lean on them. They must return nullptr once a window is gone: QuitMadeDuringAScanIsActedOnAfterTheScan and QuitButtonClosesTheWindowAndEndsWithZero both expect ui::QtWindow(MainWindow) to be null after the loop, and TearDown guards ShutDown on it. The window tests elsewhere compare a handle returned by WindowCreate for a fixed number against the address of the window from the lookup, and check that destroying one window leaves another in place, so the id-to-widget mapping has to be the same one. qobject_cast results in the list helpers rely on the control being the concrete Qt class, which does not change.

Other test files use the same two accessors: the controls tests, the window tests and the 144 dpi scaling tests. Each needs the new include of ui/qt/qt_ui.h and every call renamed; a missed one will fail to compile once the old declarations go, which is a useful check. I keep the existing ui/widget.h and ui/window.h includes in this file because it still uses ui::WidgetText and ui::ItemText from the portable API.

No new test is needed; the existing ones already pin down the behaviour that matters — window exposure, title text, frame geometry inside the available area, button clicks producing the scene file and the image list, and the window lookup going null after quit. If they all pass unchanged after the rename, the move has preserved behaviour. It would also be worth confirming that the generic headers no longer pull in Qt headers, so a non-Qt consumer compiles without them.